The main window and the card operations still expose names that say nothing about what they do: start-up is Form_Load, the query handler is Command1_Click, and controls are known only as Text52, List1 and Command1. Anyone reading a test or benchmark has to look up which box or button is meant. Start-up, the member lookup and the controls should carry names that describe their purpose, and every caller, including the benchmarks, should use them. Behaviour must not change, and the benchmarks must still build and measure exactly what they measure today.

In this benchmark file, queryPass starts the window through Form1::Form_Load with a FixedClock for 27 March 2026. It calls SkipWithError when that returns a failure, then times CardOperations::Command1_Click with a TimedPrompt in each iteration. serverDown does the same against a loopback socket that listens but never answers. It drives Command1_Click while an EventLoopStall probe records the longest gap between its 1 ms timer ticks. None of this logic needs to change. Only the three calls go through names that are being retired across the code base: Form_Load becomes load and Command1_Click becomes lookUpMembers. The other callers, the screenshot tool and the tests, move to the same names along with the control renames, such as queryButton and birthdayList. Once the old members are gone, this file would no longer compile if it kept the old names.

I am renaming, not adding descriptive aliases next to the old names. Aliases would leave two spellings for the same entry point, and readers would still meet the opaque one. The return value of load still means failure when it is set, so the existing check in queryPass keeps its meaning. I am also reflowing the file to the wider line limit the rest of the project now uses. The EventLoopStall timeout lambda fits on one line, and the MemberStore construction in serverDown wraps at the constructor call instead of inside parse. This is formatting only.

There are no edge cases beyond making sure each call site is updated. To verify, I would build the benchmarks and run both queryPass and serverDown. They should still report iteration times, peak_MB and the stall figure. Nothing should compare new numbers against old ones, because the measured code paths are the same.